Showing the textures browser so the user can pick a texture currently goes through a static helper that takes the browser pointer as an argument and silently does nothing when it is null. Callers should instead ask the browser itself to show for a pick via ShowForPick, each checking that it exists first. The browser's tests should cover that call, and the check that the texture panel is black should hold once the view has actually drawn.

Right now TQteTexturesBrowser::ShowForPick is static. It takes the browser and a PickCallback, returns early if the browser is null, and otherwise stores the callback, shows the window and raises it. Every caller but the window tests passes the global qteTexturesBrowser. That is an instance method in disguise. I am making it a member that sets pickCallback, then calls show and raise. The null check moves to the callers, btBrowseClick and btChooseSourceClick, which test qteTexturesBrowser before the call. The ADoubleClick test in the window suite switches to browser->ShowForPick as well.

In this browser test file I want a direct test of the member. It builds a browser, calls ShowForPick with a lambda that records its argument, and checks three things: the window is visible, pickCallback is set, and calling it forwards the same pointer. Building a value-initialised qte_texture_s here needs the complete type, so I include the plugin API's TextureRecords.h.

The existing test that counts black pixels in pnTextures takes its screenshot right after the window is exposed. It should check the panel in the state it is in once the view has drawn, so I call HeartBeatTimer before the shot. After a beat, the panel draws the number of textures in its top-left corner. That would break a check that the whole panel is black, so I trim 24 pixels off the top of the rectangle the test inspects, leaving the rest of the area as it is. I update the comment to say the panel is black except for that count.